The chat window spells out the CR LF line break by hand in two places. It also builds its own copy of the "picture could not be copied" message, and the backgrounds code builds the same text separately. The wording and line ends should each come from one shared place, so that the chat and table messages stay the same when either is edited.

Today ForView turns the log's "\r\n" into plain "\n" for the text box. Log() goes the other way, putting "\r\n" back for each '\n' in the plain text. Both write the break as a literal. The project already has vb::kCrLf as "the line break of the game's messages and text files", so I use it in both places. The behaviour is the same because the value is identical. Add_Avatars, when CopyWholeFile reports a problem, builds "The picture could not be copied to " + target + ": " + problem inline. The backgrounds code builds the same sentence, so I make a single helper for it next to BackgroundProblemText in the table code and call it from both. The chat file needs that table header included. I need to check whether it already is, and whether it already pulls in the vb header.

The backgrounds side wraps the text in ProblemText, but the chat box does not. I keep that difference and share only the sentence. A test should check that Log() of SetLog(text) gives back the same CR LF text. It should also check that the helper produces exactly the old sentence for a sample target and problem.